Encoding a message today appends each field to a growing byte vector, and decoding a nested message such as MediaReferenceInfo costs a call per field. Serialization of the nested media messages should be cheaper on both sides, with byte-for-byte identical output.

Right now MediaReferenceInfo::encode_fields appends media_info and then thumbnail_info to a std::vector through encode_optional_message_field. Every nested message has to know its length before its bytes go in, so encoded_len is computed and the vector may regrow. The wire layer is moving to a backward writer: encode_fields takes an end pointer, writes its body just before it and returns the start, which is encoded_len() bytes earlier. So I write field 2 first, then field 1, which leaves the final byte order unchanged. Both are optional messages, and a present but all-default message must still be written.

For decoding, I add an explicit instantiation of wire::merge_body for MediaReferenceInfo in this source file, to match the extern template declared in its header. That way merge_field inlines into the body loop. Response and the other messages get the same treatment. A test should check that encoding round-trips and that the bytes match the old forward encoding, including the case where only thumbnail_info is set and holds an empty url.